The info dialog test currently accepts either "\r\r\n" or a plain "\r\n" as the line break in the program information text box, so it would still pass if the text lost the box's own break style. The edit control actually returns the text exactly as it was set. The test should demand that every line break is "\r\r\n", so that a regression in how the text is built gets caught.

The test reads the text back from the information box, splits it with Lines(), and then counts line feeds. Right now it counts a break as good if a carriage return comes just before it. It also checks that the number of lines minus one equals the number of breaks. The comment above Lines() claims an edit control may hand the text back either way. That is why the check was written loosely, and a loose check cannot tell "\r\r\n" from "\r\n". My understanding is that the control returns what it was given, so the tolerance only hides mistakes.

I'll replace the CR-before-LF count with a count of line feeds that sit at the end of a full "\r\r\n". The lookback has to be guarded with at >= 2, so a line feed near the start of the text never reads out of range. The test will then assert that this count equals the total number of line feeds, and the failure message will name the expected break. The lines-versus-breaks equality adds nothing once every break is pinned down, so I'll drop it. Lines() itself stays as it is, since it already ignores whatever carriage returns come before each line feed. Only its comment needs updating to say that.